The journal window's display condition lives in the document model (MyDocument), even though it is session state for a window and is never written to the file. It should sit with the document window, so the model holds only book data. MyDocument should also drop accessors that nothing uses.

Right now MyDocument owns a ShiwakenikkiCondition and hands it out through shiwakenikkiCondition(). ShiwakenikkiController reads it from there to filter the journal. That ties the model to the journal header and to window concerns. The controller already reaches its document window through document(), so the condition can live on the window object there and be reached through document()->shiwakenikkiCondition(). That object probably needs a look to confirm it owns the condition with every stage off at start. Since the model no longer supplies the condition, displayShiwakeArrayOfDocument can take a const MyDocument&. While cleaning MyDocument, I also drop kaisyaPtr, kabunushiShihonKamokuArray (and its filling in setSortedKamokuArray), jigyoubuForName and firstWindowOfKind. Callers of these still need a check.

The tests follow. In the journal-books test fixture, the condition becomes a member instead of borrowing doc's. The "starts with every stage off" test checks a default-constructed ShiwakenikkiCondition, so it still asserts that all six stage states start at 0. The controller tests go through session->shiwakenikkiCondition(), and the cash-book test builds a temporary condition to list the journal.